The grid's cell-property calls take a bare int column, so code inside the grid can pass a shown (display) column where a stored column is meant, and nothing catches it. With hidden columns this reaches the wrong cell's properties. For example, cutting a selection with format clipboard on frees properties across the shown range rather than the real columns. Inside the grid, a shown column should no longer reach the property store without a visible conversion. Public int callers should keep working.

Today HasCellProperties, GetCellProperties and FreeCellPropertiesRange all take plain ints for the column. Display columns and stored columns look the same to the compiler, and hidden columns make them differ. In CutSelectionToClipboard, FreeCellPropertiesRange gets S.Left and S.Right straight from the selection, which are display indexes. That is probably wrong whenever a column is hidden. I want the internal signatures to take TRealCol, the way IsBaseCell, CellSpan and the cell-text accessors are being typed. A mix-up would then need an explicit RealColIndex or TRealCol(...). HasCellProperties and GetCellProperties each pull out Col.Value once and leave their bodies alone. The header keeps int overloads that forward, so public callers don't break. FreeAllCellProperties wraps its bounds in TRealCol(0) and TRealCol(GetColCount() - 1), which keeps its behaviour. Its range, up to GetColCount() - 1, still needs a look against TotalColCount(), since hidden columns may sit beyond that.

For the cut path I can't just convert the two ends of the rectangle. The real columns of a display range need not be contiguous, so I'll map each display column with RealColIndex and free a one-column range for each. The ClearCols call in the disjunct branch also needs checking, because it should get the real column. A test should hide a column inside a selection, cut with format clipboard on, and check that properties on the hidden column stay while the real columns behind the shown ones are freed.